Setting ftConcurrency above 64 is refused today, so a value stored earlier, for example 2147483647, no longer loads. Any positive value should be accepted again, and each download should still have no more than 64 files in flight.

Right now ftConcurrency is an IntParameter with a default of 8 and a range of 1 to 64. The slot count for each download comes straight from its value. The 64 bound exists so that a huge number never turns into a huge slot allocation, because a source only serves 64 files at once. The catch is that the parameter itself refuses anything over 64, so stored settings that used to be valid now fail to load. The existing test even pins down that refusal. I would rather put the range back to 1..INT_MAX so stored values stay valid, and move the limit to where the value is used. In download() the value passed to Download becomes std::min of the setting and a constant maxConcurrency of 64. That needs <algorithm> and <climits>.

The lower bound of 1 stays, so a setting of 0 is still refused. The test that expects refusal of 65 and INT_MAX has to go. In its place a test sets ftConcurrency to 2147483647, offers 100 files, and checks that exactly 64 FileReq messages go out. That shows the cap holds and no oversized allocation runs away.